The edge walks in the rasterizer record each row's left and right extremes in two different ways. The x-major walk calls a helper that reaches into the rasterizer's vectors on every call, while the other walk repeats the same logic inline with raw pointers. The wide depth span also builds its own stepped z lanes instead of using the existing stepped-lane values. Please unify this without slowing the inner loops or changing any pixel output. Also remove the texel lookup's separate even-rows flag, which only repeats whether the row pitch is non-negative.

Right now `record` is a static template that takes the `Rasterizer&` and a runtime `bool left`. On each call it looks up `r.leftEdge_` or `r.rightEdge_` and the matching attribute vector. The x-major walk calls it twice per run. `walkSteps` avoids the helper: before its loop it takes the four vectors' `data()` pointers into locals, then writes out the same compare-and-store twice by hand. If I simply made `walkSteps` call `record`, its stores through `int32_t*` could make the compiler reload the vectors' data pointers at every pixel, because they might alias. So the fast path has its own copy of the logic, and the two copies could drift apart.

My plan is a small struct that holds the four raw pointers, built from the rasterizer once, with a `record` member templated on a compile-time `Left` and the attribute count. Making the side a template parameter removes the runtime branch entirely. Holding the pointers in the struct gives `walkSteps` the same hoisting it has now. For the x-major walk I would rather build the struct inside the row loop than before it. Keeping four pointers live across the whole walk costs registers, and that walk only records at each run's two ends, so a rebuild per row is cheap. I'll put that reasoning in a short comment where it is built.

The comparison semantics have to stay exactly the same. The old helper returns early when `x >= edge` on the left or `x <= edge` on the right. The inline code stores only when `x < leftEdge[row]` or `x > rightEdge[row]`. These are equivalent: only a strictly new extreme overwrites, so on a tie the first pixel to arrive keeps its attributes. Attributes are copied as `int32_t` casts of the `SpanValues` entries at a stride of `kMaxFillAttributes` per row. The new member must keep that stride and the cast.

In `wideDepthSpan`, z is built by hand as `zl + index * zStep` across sixteen lanes and advanced by `zStep << 4`. I want to use `WideValues<1>` with the start and step cast to `uint32_t`, read lane zero for `lowHalves`, and call `advance()`. I still need to check that its constructor really lays lanes out as start plus lane times step, and that `advance` adds sixteen steps. If it does, the arithmetic is identical modulo 2^32, and the 16-bit depth taken from the low halves is unchanged, even when `zStep` is negative.

In the texel lookup, `evenRows` is set from `textureRowPitch_ >= 0`, so `wideTexel` can test `rowPitch >= 0` directly, with -1 meaning the rows must be gathered. The field comment should state that convention. Dropping the member shifts the aggregate initialisation in `Rasterizer::texels()`. I'll compute `firstRow` there as before and pass the pitch through. Any other brace-initialiser of `TexelLookup` also needs checking, because a stale `bool` would silently fill a different field.

Tests should show that rendered output is unchanged for x-major, y-major and diagonal edges in both directions. They should cover rows where two edges tie on an extreme, to confirm the first pixel's attributes win. For depth, they need spans whose length is not a multiple of sixteen, and both positive and negative z steps. For textures, one case should have evenly spaced rows and one uneven, so the gather path with a pitch of -1 is still taken.